A long MIDI SysEx send on a render port waits for a delivery confirmation that carries its tag. Nothing tests the case where a confirmation matches its send just as that send gives up: it must not count as confirming the next send. Timing alone cannot reliably hit that window. We need a repeatable test that holds the threads at exactly those points, with no effect on normal use.

Today `Send` takes `mConfirmationLock` to store the awaited tag and reset `mIdleLight`, then sends. It waits on the light and takes the lock again to clear `mAwaitedTag` and set the light. `OnLongMessageSent` checks the tag and sets the light under the same lock. The danger is a confirmation that has matched but not yet set the light while the sender times out and moves on. The mock output can hold completions back, but it cannot stop the delivery thread inside that step. So I add an optional observer, stored in an atomic and null unless a test sets it. It is told when a send starts awaiting (inside the lock, after the reset, before the message goes out) and when a confirmation matches, just before the light is set.

Holding the delivery thread in the match step means it keeps the lock. The sender's cleanup then blocks on it, and a probe that waits for the sender to "go on" would stall until its patience ran out. The sender therefore takes the lock with a try-lock first and reports contention to the probe before it blocks. That lets the test release the hold either way. The test clears the probe after joining, because the probe must outlive every callback. It pins down three things: the match happened, the hold was released in time, and both sends return `E_FAIL`, the second because its confirmation never comes.